Apply on the end-user page currently rebuilds the whole parameter image from every page's controls. As a result, fields the current view does not show get written too: a bad text in a hidden field blocks Apply, and bytes the page does not carry can overwrite what the controller now holds, such as a new firmware's version text after the window's own update. Apply should write only what the current view lets the user set. In the compact view, the page's own edit should count, and a bad number there should still be reported before anything is sent.

Today EndUserPage::EncodePages copies s_.image and runs GetCurrentParameters over every control. A text like "12q" in Edit11 (Distance_long_Limit) therefore stops Apply with a bad-input error, even in a view where that field is no part of what the user is setting. Anything taken from the stored image also goes back as it was, even if the controller has moved on. The fix is to make Apply produce a typed change of only the sliders, right-click enable and touch mode. When PageCopyCounts holds for the view and the slider is on the parameter page, it reads the page's own source edit; otherwise it reads the slider's edit. Every other byte then stays as the controller holds it.

A page edit that still shows the read value should leave the controller's byte alone, because that value may lie outside the slider's range. A slider, by contrast, always says what it shows. The error text still needs the slider caption, with trailing spaces trimmed, and the page name "Performance Config", and it has to be raised before any erase.

For the test, I'd keep the bad-input case but move it into the compact view with Edit8 set to "12q". The expected message is "'12q' is not a valid integer value for Sensitivity on the page 'Performance Config'.", with an empty transcript and zero erases. Then, in the default view, I set Edit11 to "12q" and move TrackBar1 to 55. Apply should succeed, stored byte 7 should read 55, and the two Distance_long_Limit bytes at 10 and 11 should be unchanged. A simulator test should cover Apply after the firmware update keeping the new version text.